When the department list file (Dept.dat) cannot be written while the employee window is open, the user should be told, in one message that names the file. The departments already in memory must still appear in the department list. Otherwise the user does not know their department data was not saved, and may not be able to pick a department for the employee.

In these tests, AddDepartment only records a department in memory. The comments I am adding say GetDepartmentList is the call that stores the list. So any test that relies on Dept.dat holding the departments has to call it after adding them. The existing test that adds DELI and BAKERY gets that call, so its starting data is on disk, not only in memory.

For the new case, I set up the data in a fixed order: add DELI, store it, create Ann and Bob with annAndBob, and open frmEmployeeInfo. Then I break Dept.dat with data.breakFile and click row 1 of the employee list. Selecting an employee probably refreshes the departments through GetDepartmentList, which tries to write the file again. The test should pin down three things. Exactly one message reaches data.prompt, so the failure is not reported twice and is not silent. That message contains "Dept.dat", and the assertion prints the text when it fails. lisDepartments still holds exactly DELI, so a failed write does not empty the list the user picks from. The in-memory list has to remain the source of truth. A write failure should only be reported and never clear what the window offers. The message has to come through the prompt object so the test can read it and no real dialog opens.